The shared test-support headers all sit flat in one tests/support directory, mixing server helpers, HTTP fixtures, Qt drivers, Postgres setup and generic utilities. Sort them by what they support, so a test's includes show which kind of fixture it relies on and the folder stays navigable.

Today this slow-client test pulls six helpers straight from tests/support: Form, RawConnection, RawExchange, RunningServer, TemporaryDirectory and TricklingConnections. TemporaryDirectory is a general utility that tests of every layer use, registration-file tests included. The other five exist only to drive the registration server. Sorting by consumer gives a core group for the general pieces, such as TemporaryDirectory, CaseName and FailureLine. Server-specific helpers go under server, and the loopback and certificate fixtures under http. WindowDriver goes under qt and PostgresCluster under postgres. I keep the filenames and only move the headers, so nothing in the test bodies changes except the include paths. I then re-sort the includes alphabetically by their new paths.

The move has to reach every includer at once. That means the other server tests, the Qt and win32 window tests, the registration-file tests and the store tests. The build's include directories and source lists probably need a look too. While I'm in the command-line test, I drop its local Program alias to server_program::Path in favour of ServerProgram. Whether that name is already declared in ServerProgram.h still needs a check. No behaviour changes, so the real test is that every target still compiles and the existing suites pass unchanged.